Exporting the selected results as PDF reports to the USB drive does nothing today. The export action in the results list is only a placeholder, and the background worker can only print receipts. Users need to get their verification reports off the device as PDF files on the drive. The export should run off the GUI thread behind the same progress dialog as printing, with Stop honoured between results. Results should be marked exported only once their report has actually reached the drive, and reports that could not be made should be counted as failures.

Today ExportThread takes a list of ResultsIterator and, in run(), prints each receipt. For each result it emits resultStarted and updateProgress, builds VerificationDetails, counts printed and failed, and checks carryOn before every result. At the end it emits setPrintSuccess and stopPrint, resets carryOn and turns mass storage off. The export slot in ResultsListView has no body beyond a pending comment. The progress dialog handling, waiting on the worker and draining posted events all sit inline in printSelected.

I'll give the worker a second mode instead of writing a separate thread class. A second constructor takes a private folder and sets a const printMode to false. run() then keeps only the shared setup and teardown: the empty check, the CPU frequency, the counter resets, and the final stopPrint, carryOn reset and mass-storage toggle. It calls either printReceipts, which keeps the existing loop and setPrintSuccess, or makePdfs. The view can then reuse its progress and Stop handling through a helper, runWithProgress, pulled out of printSelected. Keeping the worker away from the drive itself matters. It only makes files in a private folder. The view copies or merges them onto the drive and marks the results exported, so nothing is flagged before it has really landed.

makePdfs creates a subfolder per result, named by its index. Two results can produce the same report file name, from the same symbol, data and second, and they would otherwise overwrite each other before being merged. A result counts as made only if mkpath succeeds and Utilities::GeneratePdf returns true. In that case the expected path is built from reportFileName of the result plus ".pdf", and the result goes into made in the same order as the file list. Otherwise failed goes up. updateProgress is still emitted for every result so the bar keeps moving. At the end returnFiles hands the file list to the view, and madeResults() exposes the matching results once the thread has finished.

Tests should check that a failing converter produces no file and no made entry and raises failedCount. Two results with the same name should give two files. Stopping partway should leave the made list and the file list the same length.